The logging helpers in `korvane::detail` pack each overload's body onto the same line as its signature, and several test files run past the line width the rest of the project uses. That makes the code hard to read and keeps churning in diffs. Bring these files in line with the project's formatting rules, changing no behaviour.

Today every `logText` overload (QString, QStringView, const char*, QByteArray, bool, and the integral and floating-point templates) sits on one line with its body. That is probably how a formatter run with short functions allowed on one line would leave them. The tests have the opposite problem: long `EXPECT_EQ` calls, sample table rows and string constants run past the width used elsewhere. The need here is consistency, not a bug. I'll apply the same formatting rules everywhere: a function body goes on its own lines with the brace on a new line, and long expressions wrap with continuation indentation. I won't hand-tune individual spots.

Nothing semantic may move. Each overload keeps its exact return expression, the templates keep their `std::integral` and `std::floating_point` constraints, and the test arguments and messages stay byte-identical. The formatter config itself probably needs a look so that future runs keep this layout. No new test is needed. The existing suites passing unchanged is the check that behaviour held.